Batches run by the test server do not behave like SQL Server. Statements must be split by ';' or GO, and any error stops the whole batch. Real clients send statements one per line with no separator, and expect GO to be rejected. They also expect duplicate keys, NULLs into NOT NULL columns and over-long values to end only their own statement, while conversion errors and missing tables end the batch. Errors must carry the line they occurred on. BEGIN TRAN, COMMIT, ROLLBACK, @@TRANCOUNT and SET XACT_ABORT must work inside a batch. Without this, client code tested against the server can pass and then fail against SQL Server.

Today a batch is cut into statements on separators and run until the first error, whatever kind it is. The existing session test pins that down. It sends GO in the middle of a batch and expects it to separate statements. It also expects a duplicate key in the middle of a batch to leave the insert after it unrun. Both are wrong for SQL Server. GO is only a client-tool convention, so the server sees it as an identifier and answers 102, "Incorrect syntax near 'GO'." Error 2627 ends only its statement, follows it with 3621, and lets the batch continue.

The root of this is that the server cannot find where a statement ends without a separator. Splitting the text up front cannot work, because "INSERT ... VALUES (21) SELECT COUNT(*) FROM t" is two statements with nothing between them. I want the translator to decide this while it parses. It ends a statement where a ';' follows, or where a keyword that begins a statement follows. It reports the position it stopped at, and the batch loop continues from there. That is why the connection's runStatement will take the token vector and a span rather than a text slice, and why the old runBatch goes away. Compilation still has to happen over the whole batch first, so a syntax error anywhere runs nothing. The error's line must be the line of the token it met, which is 3 when a blank line precedes the bad SELECT.

Errors need a classification. Statement-ending errors are 2627, 515 and 8152, each followed by 3621. Batch-ending errors are 245 and 208. The test expects six messages for three failed inserts, lines 2, 3 and 4, and both good rows stored. For 245 the row inserted before it stays when autocommitted, and the inserts after it never run.

Transactions add state to the session. BEGIN TRAN and BEGIN TRANSACTION nest and raise the count. COMMIT decrements it. ROLLBACK clears it and undoes the work. COMMIT or ROLLBACK with no transaction gives 3902 or 3903, and the test pins the 3902 message text exactly. @@TRANCOUNT has to read the count at the moment its statement runs, so the translate context carries it. SET XACT_ABORT is parsed into the translation and kept on the session. With it ON, a 2627 rolls the transaction back and ends the batch, so a later COMMIT finds nothing and gives 3902. A conversion error rolls back even with XACT_ABORT OFF. Without XACT_ABORT, a 2627 inside BEGIN TRAN leaves the transaction open and COMMIT keeps rows 2 and 3.

There are edge cases. The SET lines clients send after login (textsize, transaction isolation level, dateformat) have to end at the newline as separate statements, or login scripts fail. I also have to keep the missing-table case intact: the statement before it stays, and the one after it never runs. On the wire, a lost link in the middle of a batch should still send the answers of the earlier statements, but as an unfinished message. The connection will need to remember that the link was lost. A DSN switch that refuses multi-statement requests would let a client's fallback path be tested; it needs checking in the DSN reader for values other than 0 or 1.

The tests I'm writing should pin these things down. Statements must split without a separator, and the error natives and lines must be exact. The GO message text must match. Rows must survive or not according to the error class. For transactions, the test checks the session's transaction count after each batch, nested @@TRANCOUNT values of 2, 1 and 0, rollback of uncommitted work, and 3902 and 3903.